Header and envelope text can still pick up control characters that change what goes over the wire. A reply address holding a CR/LF goes out as an extra header line, such as a smuggled Bcc. A host name from the system with a line end, blank or underscore is used as the HELO name as is. A server that sends a reply early after 354 leaves the dialogue out of step, and the client then writes "Quit" as message text. Refuse such reply addresses before connecting, with a German message. Fall back to the address literal for bad host names. Stop after an early reply.

Today HeloName lowers the system's fully qualified name and accepts it when it contains a dot, does not start or end with one, does not start with "localhost" and is not a dotted quad. Nothing looks at the characters themselves. A name like "mail.example.org\r\nRCPT to:<x@y.test>" passes every test and would be written into the EHLO line unchanged. A blank or a "<" would change the command just as much. Nobody else checks this value, so the check belongs here. RFC 5321 4.1.2 limits a domain to letters, digits, hyphens and dots, so I require that the lowered name holds only those characters before the other conditions count. Anything else falls back to the bracketed local address, as an unqualified name already does. The test table gets rows for a CR/LF, a blank and an underscore, each of which should give "[10.0.0.5]". A hyphenated name should still come back as it is, so the rule is not stricter than it has to be.

The reply address is the second gap. checkEnvelope covers sender and recipients, but ReplyTo only lands in the header. A line break there becomes its own header line. I want a header check that throws EIdInvalidEnvelopeAddress when a ReplyTo item holds CR, LF or NUL. The message should quote the address through visible() so the reader sees "<CR><LF>". deliverOnce calls it right after checkEnvelope and before Open, so a bad reply address opens no connection. Deliver and WriteMessageText call it too, because they can be reached without deliverOnce. The NUL has to be part of the searched set, which means building the std::string with an explicit length of 3.

The test for envelopes that open no connection gets a replyTo member that defaults to empty, so the existing rows still compile and add no reply address. A new row sets "a@example.org\r\nBcc: x@example.net" and expects the exact German text with <CR><LF> visible. This only works if SetAddresses on an empty string leaves ReplyTo empty. That is probably true, but I need to check it.

The third point is the reply check after 354. Right now, if the server sends "354 go\n250 queued", the 250 would be read as the reply to "." if nothing caught it. Today the strict reader catches that only after the text is out, and the client then still writes "Quit", which the server treats as more message text. After 354 the server has nothing to say until the final dot. So once the text is written and before the dot, I check that no reply is waiting. If one is, the client goes into the existing catch path, which already knows that nothing more can be said after half a text.

For that row the expected output shrinks to upToData: nothing after "Data", no text, no dot, no Quit. The text is written before the check, so this assumes the text is still buffered and gets dropped when the reply is refused. The write path needs a look to confirm that. If it is not buffered, the expected output has to include the text. The unused textWithoutEnd constant goes away.

Other parts change along with this. The preflight gets errors for line breaks in the mailing's sender, reply, CC and BCC fields. The command line refuses control characters in address switches. Neither affects this test file beyond keeping the messages consistent.